Today the transfer engine reports every result as a broadcast signal: a block read, an empty preset, an EEPROM range, tuner presets, a finished write, a failure. Whoever listens gets everyone's results. A requester cannot tell which outcome is its own. A refused request often ends silently. An abort or a lost connection can leave requesters with no answer.

Each read or write should end exactly once with its own result, delivered only to the requester that asked. The result carries the data, an empty preset, what was and was not written, the failure message, or an abort. User-facing messages should still reach the one place that shows them.

Right now a request such as ReadCurrentSetup or WritePreset returns a bool. Its outcome then goes out as a signal: setupBlockRead, presetEmpty, eepromRead, tunerPresetsRead, eepromWriteFinished, or transferFailed. The requester has to be connected to those signals and guess which emission is its own. When a request is refused, the bool is often the only trace. CheckBlockSize and CheckImageFits emit transferFailed from inside a check and return false, so checking and telling the user are tangled together. Abort and ConnectionLost each gather their own bookkeeping: queued, runRefused, runClamped, savingToFile, a stray eepromWriteFinished, and SayClamped.

I want every request to take a completion callback and to hear through it exactly once. The alternative the code already suggests is adding more signals, or tagging the existing ones with a request id. That keeps the broadcast problem and still lets one caller see another's data.

So I turn the checks into plain queries. SizeProblem and FitProblem return a message, with number 0 when all is well. SizeProblem keeps the existing split: a negative size that was never reported is BlockSizeUnknown, anything else unacceptable is BlockSizeInvalid. FitProblem adds BlockMismatch only when the size itself is fine.

One helper ends a request that cannot start. It puts the message into a result and emits transferFailed, but only when there is a message. It then hands the result to the callback through std::exchange, so the callback cannot fire twice, and returns false so callers can return it directly. RefusedForLostUnit goes through that helper with ReadLost.

For a running read, Begin stores the callback. A single EndRead then does three things in order. First it calls Finish with an outcome derived from the result kind, so the progress window closes. Next it announces the messages through transferFailed. Last it calls the callback. That ordering matters because the header promises the engine is idle when results arrive, so a callback may start the next transfer. Fail becomes a thin wrapper that builds a failed result carrying the preset number.

The read handlers themselves move out into their own place so they can finish through EndRead. When I move ReadCurrentSetup I must keep its re-ask of the block size. That re-ask happens when the size is unknown, was never reported, and no size read is already running.

Abort and ConnectionLost now split by state. If a tuner write-back is still waiting on its timer, the two differ. Abort hands its callback an Aborted result carrying the AM step size, with no message, since no transfer was announced. ConnectionLost refuses it with ReadLost instead. For a running write, both hand off to EndRun: Abort with no message, ConnectionLost with WriteLost counting runConfirmed against runBytes plus QueuedBytes. I need to check that EndRun now does the clearing this file used to do inline. That means the queue, runRefused, runClamped, savingToFile, and the EEPROM-write case. A running read ends through EndRead, as Aborted or through Fail with ReadLost. A lone size read still just resets the phase, memAddress and the retry timer.

Other work follows from this. The write entry points, the header's public signatures and the signals dropped from it, the GUI and command-line callers, and the test rig all need updating. The rig should log each requester's result next to transferFinished.

Tests should pin these things down. Every request, refused or run, yields exactly one result. A refusal with a fit problem carries and announces its message, while a refusal without one announces nothing. transferFinished comes before the result. An abort or lost connection during a read, a write run, or a pending write-back gives each waiting requester its proper result. A callback that starts a new transfer succeeds.